The ScanEngineThread test that destroys the engine while the worker waits for the UI (DestroyedWhileTheWorkerWaitsForTheUi) relies on a fixed 50 ms sleep. It assumes the worker has posted its first notification and is waiting for the answer by then. On a slow or loaded machine that may not be true, so the test may not exercise the case it names. It could also fail or pass by chance. The test should wait until the worker has really posted before it cancels, and it should give a clear failure if that never happens.

Right now the test builds a CEventLoop and starts a CScanEngine with 1 and then 3 jobs over four prepared items. It sleeps 50ms and then calls Cancel before the engine goes out of scope. The sleep is only a guess that the worker has reached its wait on the UI. If the worker is slower, Cancel lands earlier and a different path is tested. So the sleep has to become a real condition.

The test file already has CRecordingDispatcher. It installs itself as the UI dispatcher, forwards Post to the loop and counts posts. I'll give it a mutex and a condition variable. Post forwards the task to the loop first and then bumps the count under the lock and notifies, so a waiter that wakes knows the task is already queued. A new WaitForPost(timeout) waits until posts > 0 and returns false if the timeout expires first. The test creates a dispatcher for each loop iteration, right after the loop, so it is installed before Start and removed in its destructor after the engine is gone. The test then asserts that WaitForPost(60s) returns true, with the job count in the message. The long timeout is only a safety limit; normally the wait ends almost at once.

posts stays atomic because other tests probably read it without the lock. Once the worker has posted, cancelling must still neither hang nor leave a handler to run later; ProcessPending after the scope pins that down. The dispatcher needs to outlive the engine, and declaring it before the engine's scope makes sure of that.